The virtual audio devices used in tests cannot tell anyone when a given sample was captured or played. That makes it impossible to measure the delay of audio through a call: a test knows what went in and what came out, but not when. A test also cannot simulate a sender whose sound-card clock runs slightly fast or slow, which is where drift and buffer handling usually break. I want a way to ask, per input device, when a given frame of its current source was captured, and per output device, when a given played value started. I also want a way to make a capture device's clock run at a chosen factor of real time, settable through the existing VirtualAudio function style.

Today each virtual device runs a timeline. It has a start point t0_ and a count of completed frames. TimeOf turns a frame count into a time using integer math at SamplesPerSec, and Complete either fills the buffer from the TSourceReader for input or hands the values to TVirtualRegistry::SinkWrite for output. None of the timing survives past that call. The registry keeps sources, generations, error codes and sinks. A sink tracks a per-writer cursor in Cursors, plus Committed and Pending, but it records only the values and not when they started. So there is nothing to answer "when" later.

My plan is to record one mark per completed buffer: the start position, a count, the start time and the rate. I keep these in a small bounded structure, TTimeMarks, held in a deque. Add skips empty runs and drops the oldest once more than 4096 are held. With 20 ms buffers that is roughly 80 seconds, which matches the "about a minute" promise. Find walks newest-first, because queries are nearly always recent. It interpolates inside the matching run as Time + (position − Start)/Rate. I considered reconstructing times from t0_ and frame counts instead. That breaks across Stop/Reset, across source changes, and when several writers share a sink, so explicit marks at completion time are the robust choice.

On the input side, positions are counted in the source's own frames, so the mark has to be taken from the reader's position before Fill advances it. That needs a Position accessor on TSourceReader, and the SourceIfChanged reset has to happen first. Because positions restart when a source is replaced, SetSource must clear the device's captured marks, or old marks would answer for new positions. On the output side the mark is keyed by absolute value index. I need the writer's cursor before Write moves it, so I add CursorOf. For a writer with no entry in Cursors, it falls back to Committed + Pending.size(). The rate there is values per second, meaning SamplesPerSec × Channels, because PlayTime numbers values the way OutputSampleCount does. PlayTime adds CountBase to the caller's index to reach the absolute index. Probably CountBase is the offset that OutputSampleCount subtracts; I should confirm that it is.

For the rate factor, the registry stores one value per device, default 1. SetInputRateFactor rejects anything outside 0.5 to 2 with an Exception. The check is written as a negated range test so that NaN is rejected too. The device will read the factor when a timeline starts and keep it fixed while it runs. TimeOf and ElapsedInHead then have to scale by it, which moves them to double math. The capture mark's rate becomes SamplesPerSec × rateFactor_, so Find stays consistent with how fast frames really arrived. Playback keeps real time. Complete gains a started argument, and CutHead passes TimeOf(frames_). ResetAll has to restore factors to 1 and clear both captured and played marks.

Callers need free functions next to the existing setters: SetInputRateFactor, CaptureTime and PlayTime, using a TTimePoint alias on steady_clock. The run thread also gets time-critical priority, so that a loaded machine does not make the marks measure scheduling rather than the call.

Tests should pin down several things. A tone captured at factor 1 should give CaptureTime values spaced by 1/rate. With factor 1.005, frames should arrive proportionally faster. Positions not yet captured should return false, and so should positions evicted past the 4096-mark limit. Replacing the source should restart positions at 0. PlayTime for two writers on one sink should land at their own cursors. The factor range check should throw at 0.49 and at 2.01, and ResetAll should restore the defaults.